A resource tree can list the same resource (same type, name and language) more than once, and ReadResources accepts it silently. Which copy the system would pick is then unclear. Such images should be refused as damaged, with a message naming the repeated resource.

Today ReadResources walks the directory with WalkDirectory. If the walk succeeds, it returns 1 with every leaf in resources, and nothing checks for repeats. When a type/name/language triple shows up twice, callers get two entries, and nothing says which one counts. I want to run one more check after a successful walk. If it finds a repeat, ReadResources fails through the existing path, which clears resources and returns 0. Each entry could be compared against all the others, but sorting pointers by type, then name, then language and comparing neighbours is cheaper and leaves the caller's vector order alone. I need to add algorithm for std::sort.

The message should read "is damaged: it lists resource TYPE/NAME (language N) twice", which matches the wording of the other damage messages. The test should build an image holding SomeResources()[0], then [1], then [0] again. It should check that ReadExecutable succeeds, that ReadResources returns 0 with exactly "is damaged: it lists resource TEXT/CONFIG (language 1033) twice", and that resources ends up empty.